Several single-statement `if` and `for` bodies in the header-field reading code have no braces. The rest of the codebase is being moved to always brace such bodies. This file should follow the same rule, so the style is uniform and a later edit cannot slip a second statement outside a body without anyone noticing. Behaviour must not change.

In this file, `cut_on_character_boundary`, `decoded` and `read_header_fields` each use unbraced one-line bodies. These are the early return when the text already fits within `max_bytes`, the loop that steps `cut` back over at most three continuation bytes, the empty-string return for a missing raw value, the empty `HeaderFields` return for a section of only line ends, and the `nullopt` return when `find_first_fields` finds nothing. The same bracing is being applied across other sources, tests and the fuzz target, so this file needs it too. I only wrap each existing body in braces. I don't restructure anything: the back-off loop keeps its bound of three and its `cut > 0` check, and the final `substr` choice between `max_bytes` and `cut` is untouched.

Nothing changes in behaviour, so no new test is needed. The existing tests for boundary cutting and header reading should still pass as they are. I'll check for other unbraced bodies elsewhere in this file that the style rule probably also covers.